The application's window classes still carry the numbered names of the forms they were ported from: the main window is `MDIForm1` in `mdiform1.h`, and the plant card, care event and card view windows are `Form1`, `Form2` and `Form3`. Nobody reading a test or a header can tell which window is which without opening it. Give each of these classes, and the header that declares it, a name that says what the window is, and update every test to use the new names. The program's behaviour must not change, and every existing test must keep passing with the same assertions.

This test file drives the plant list in the main window. Its helpers take an `MDIForm1 &`: `row` returns a row's visible cells without the first column, `column` collects the text of one column, and `clickRow` clicks the first non-hidden column of a row. Every test case takes the window with `MDIForm1 &w = app.main();` and then works through members such as `lvw1`, `Label2`, `Combo1`, `Text1`, `Picture3`, `cancella` and `visuatra()`. The only thing wrong is the name. "MDIForm1" says nothing about the window, and the other window classes have the same problem.

I will rename the class to `MainWindow` and its header to `mainwindow/mainwindow.h`, keeping the `mainwindow` directory it already sits in. The other windows get names that match their folders: `PlantCardDialog` in `plantcard`, `CareEventDialog` in `careevent`, and `CardViewDialog` and a card print dialog in `printing`. I considered leaving `MDIForm1` in place and adding an alias such as `using MainWindow = MDIForm1`. I am rejecting that. Two names would live side by side, and the old one would keep spreading through new code. A plain rename is mechanical, and the compiler will report every place I miss.

This rename is limited to type names and header names. Member names like `lvw1`, `Label2`, `Command3` and `Picture5`, and action object names like "vische", "vistrattamenti", "cancella" and "esporta", stay exactly as they are. The tests reach widgets through those names, and `triggerAction` and `openWindow` probably look actions up by object name at run time. Renaming them would be a separate, riskier change with no compiler to catch mistakes. The user-visible Italian texts, such as "Piante in archivio: 1" and "Selezionare un campo di ricerca", do not change either.

Beyond this file, several other places have to move together. The return type of `TestApp::main()` in the test support code has to change, or none of these tests will compile. The other test files need the same treatment: the selection tests (`rowCentre`, `clickHeader`, `highlighted`, `showWindow`), the backup command tests (`fileItems`), and the picture tests. The picture tests use `openWindow<...>` and `qobject_cast<...>` on the dialog classes, so they need the new dialog names as well. The source and header file names change too, so the build file lists have to be updated. Any `#include` of the old headers elsewhere in the program still needs a look. `qobject_cast` depends on the class's meta-object that moc generates, so moc has to run again on the renamed headers. A clean rebuild will settle that.

One edge case is anything that refers to a class name as a string, such as object names, stylesheets or saved settings keyed on a class name. I should search the code for the literal "MDIForm1" and the "Form" names before I finish. If saved window geometry is keyed on the old name, renaming it silently would reset users' window layouts.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite compiles against the new names and passes with every assertion untouched. That includes the row contents, the count label, the sort order, the guards on search and deletion, the pop-up menus, and the picture orientation checks in every dialog. If any assertion had to change, that would mean the rename altered behaviour, and I would treat it as a bug.